In a combo box that is not in provider mode, changing the selection does not go through the plain-list path it should. Picking an item should fire the usual click and select notifications directly, so handlers attached to an ordinary list-backed combo box react reliably.

Today `SelectionChanged` tests `FProviderMode && FConsumer->Provider()` in one condition. When that is false, control runs on past the provider block to whatever follows in the function. That happens both for a plain combo box and for a provider-mode box whose consumer has no provider, so the two cases share one path they probably should not share. I split the check. When `FProviderMode` is off, I call `Click()` and then `Select()` and return at once, so a plain combo box never touches `FConsumer`. When provider mode is on, only the provider check remains. A provider-mode box with no provider still falls through as it does now, and I should check that that path still behaves.

I also document the `WM_KEYDOWN` handling for read-only boxes: paging, Home, End and the wheel must not move the selection any more than the arrows do. Tests should pin three things. A selection change in a non-provider box fires Click and then Select, each once. Provider-mode behaviour stays the same. A read-only box ignores those keys.